Searching the reflection list blocks the window. When the list has no file to read and its rows are formatted as it goes, a search of a large table can take a long time, and all the user sees is a wait cursor. They want the search to show how far it has got and to let them stop it. A stopped search should leave the next search starting where this one started.

At the moment findInReport first searches the head lines. It then goes through the table in rounds: each round gives every worker thread a block of kBlockRows rows to format and search, joins the threads, and returns the first hit it finds. It takes no callback, so there is nothing to report progress to or to check for cancellation. My plan is to give it a progress function that defaults to empty and is called once after each round that finds nothing. The rows done are the smaller of table.size() and round plus workers times kBlockRows, minus firstRow, and the total is table.size() minus firstRow. If the callback returns false, the search returns nullopt. Reporting once per round fits the join points that already exist, and it keeps the callback off the worker threads.

Because the parameter defaults to empty, existing callers still compile. ReflectionListModel::find needs the same parameter passed through. MainWindow then wraps both the search and the wrapped search in runWithProgress, and TaskProgress needs a setDone so it can set an absolute count. When the search runs over the mapped file, findInText gets no progress at all. The test should check that a callback which always returns false is called exactly once and that the search then finds nothing.